Labels with a line limit always end in an ellipsis when their text runs past the limit. The device also lets a label word-wrap with a limit instead. In that mode it shows only the whole lines that fit, with no ellipsis, and it breaks a word without a hyphen only when the word is wider than a line. We need labels to support that mode, and canvases and text measurement need to honour it. Popups and labels such as SLabel should then be able to render the way they do on the device.

Today `Canvas::drawText` and the `TextMeasurer` take only the text, the rect or width, the alignment and a line count. The Pango layout code ellipsizes at the end whenever `lines > 0`, so a limited label can only truncate with a tail. I'll add a line break mode enum that has a word-wrap value and a tail-truncating value, and thread it through `drawText`, the measurer and `measureText`. I'll default `measureText` to tail truncation so existing callers keep their behaviour.

In the renderer, word-wrap mode with a limit shouldn't use Pango's ellipsizing. I'll lay out the full text, and if it has more lines than the limit, I'll cut the text where the first extra line starts. I'll also trim the trailing blanks before that cut, so a centred last line doesn't shift. Then I reset the text on the layout. Hyphen insertion has to be switched off for word wrap, because a word broken by its characters on the device gets no hyphen. Cutting the text keeps drawing and sizing consistent: the label behaves like one holding just those words with no limit. That consistency is exactly what the render test should check pixel for pixel. The test cases should cover text that all fits, no limit, limits of one to three lines, and a word longer than a line.

In this toolkit test, `RecordingCanvas` needs the new `drawText` signature, and it should record the mode it is given. The SLabel test will set word wrap and check that the mode reaches the canvas. The popup test pins down that the popup's label uses word wrap.